When a teacher or pupil runs a worksheet from the catalogue, the main menu is quietly loaded in the background just so the worksheet can borrow its portrait and title. The catalogue unloads the menu when it opens, so the menu comes back unseen and stays in memory with its timers and state. The worksheet should get the same Euclid portrait and program title without the menu being loaded at all. Every screen should also be able to report its own name from its heading. Opening a screen should always be an explicit act in the code, never a side effect of touching it.

Right now MainMenu::picture() and MainMenu::heading() go through forms::MainMenu-> to read m_ui.portrait and m_ui.heading. The comment in CatalogueScreen::titleClicked says it plainly: asking for them loads the menu, unseen. The catalogue's own button unloads the menu right after showing the catalogue, so running a worksheet drags the whole form back, and its Form_Load runs. That Form_Load also calls setRestingScreen and re-enables readCatalogue, which I don't want triggered by a picture lookup. The portrait is only ever Images\euclidsm.jpg. I'm hoisting that path into a constant, so picture() can load the file directly and Form_Load can use picture() too, leaving one source for it. heading() should return ProgramTitle. The heading caption is probably set from that same title, but I should check the layout before I rely on it.

The other thing is the form accessor. Using operator-> or * to create a form on demand hides every load. I'm replacing those with explicit calls. show() is for navigation, like the mathematician button, the wizard, the catalogue, the TopicScreen's leave and the catalogue's way back to the menu. open() is for cases that need the instance, such as ScoreScreen::afterQuiz/afterActivity and WizardScreen::edit. The same goes for callers outside this file, including the tests that used get(). While touching these screens I'm giving each one a screenName callback that returns its heading caption. The wizard's first label needs binding to a heading slot for that. ScoreScreen uses its title label. I'm also renaming editworksheet to editWorksheet for consistency.

There is an edge case in the tests. In the wizard test's loop that goes through the catalogue twice, the first pass unloads the menu, and forms::MainMenu->ui() on the second pass used to find it reloaded as a side effect. Under the explicit style the loop should call forms::MainMenu.show() at the top of each pass rather than lean on that. Other places that read menu controls after an unload probably need the same look.

A test should pin down that running a worksheet from the catalogue leaves forms::MainMenu not loaded, while the worksheet still shows the portrait and ProgramTitle. It should also check that going back from the catalogue, topic and score screens still shows the right screen. Each screen's screenName should match its visible heading.